The localization catalogue test lists one row for each message the game declares in its localization header, but nothing ties that list to the header. A message added there and left out of the catalogue goes unchecked, and no test says so. A test should fail and name the message whenever the header and the catalogue disagree, in either direction. Separately, two test files each define the same wide, long text-area settings helper. That helper should live once in the shared test support.

Today the shared test support offers settings_in, which gives default settings in a language with the project's font. Two test files build on it their own local roomy helper, identical in body: a windowWidth of "3000" and a textBufferSize of 500. I will move that into the support file as roomy_settings_in, so both callers use one definition. Its header comment should cover both uses: a whole message with its trailing blank, or a line of dots.

For the catalogue check, the declared list has to come from the source file itself. A hand-kept list would drift the same way the catalogue does. So declared_in opens MAREVANTA_SOURCE_DIR "/src/" plus a path, reads it line by line, and collects the first capture group of every regex match. It throws std::runtime_error if the file cannot be read or if nothing matches. Without that, a wrong path or a stale pattern would give an empty list and the check would pass while comparing nothing. I need <regex> for this. std::find is used too, and I should confirm <algorithm> is reachable in this file.

expect_same_names then compares the two lists both ways. Each missing name gets its own ADD_FAILURE, saying where the name is declared and where it is missing. That way one run reports every gap instead of stopping at the first. Duplicates in the tested list are fine, since catalogue rows like the ending repeat a message. The test itself should pin the header path and the pattern, and confirm the current catalogue matches cleanly.